The in-process saver-run tests carry their own private frame-watching machinery. That is a global counter with a per-frame callback, a pump that counts frames by watching the run's phase, and a pacing table built on GetTickCount, Sleep and IsWindow. Each fixture installs and removes it by hand in SetUp and TearDown. Other in-process tests need the same ability to act on a given frame of a real run and to count frames. Copying this block into each of them means duplication and a risk of forgetting to restore pacing. I want one shared, reusable way for tests to watch frames.

Right now this test file defines a FrameWatch struct with a frame count and an onFrame callback, plus one global instance, watch. WatchedPump reads ActiveDidorRun(). It keeps a static lastPhase and, when the run's phase changes, bumps the count and calls onFrame before forms::DoEvents(). kWatchedPacing is a PacingPlatform that wraps GetTickCount, Sleep, IsWindow and that pump. SetUp resets watch and calls SetPacingPlatform(&kWatchedPacing). TearDown calls SetPacingPlatform(nullptr). The tests set watch.onFrame to post keys, clicks or monitor messages on chosen frames, and one test checks watch.frames afterwards.

The trouble is that none of this belongs to this file. It is test support: real pacing plus a hook per frame. Other in-process run tests probably want it too, and a copy in each file would drift. I plan to move it into a support header, support/frame_watch.h. It would expose an accessor, test::Watch(), that returns the shared state, and an RAII guard, test::ScopedFrameWatch, that resets the watch and installs the pacing on construction and removes it on destruction. I prefer a guard held as a fixture member over exported Install/Uninstall functions. The fixture then cannot forget the teardown half, and the pacing is restored even if SetUp bails out early on an ASSERT.

One edge case is ordering. The member watch_ is built before SetUp runs and destroyed after TearDown. The pacing is therefore in place while InitStartupValues and the registry setup run, which is harmless because no run is active then. It is still removed after SetProgramEnd(nullptr) and the other resets. I need to check that nothing in TearDown depends on the default pacing.

Another edge case is the static lastPhase inside the pump. It survives across tests, so a new run whose first phase equals the last phase of the previous one would miss a frame. The guard could reset it, and I'll look at whether the moved pump does that. The guard also has to reset the frame count and clear onFrame. Otherwise a lambda that captured a previous test's locals by reference would dangle.

With this file no longer using them, its includes for <functional>, forms/app.h, runtime/frame_loop.h and runtime/frame_pacing.h can go, and it includes the new support header instead. Every use of watch.onFrame and watch.frames becomes test::Watch().onFrame and test::Watch().frames. The new header and its source file need to be added to the test build, which I still have to check.

The existing tests should keep pinning the same behaviour without changes to their meaning. A key on frame 10 ends the run with the cursor count back to what it was before. A refused password keeps the saver, asks again on the next click, and still gets past at least 15 frames. Monitor-off ends the run without the exit sequence. If these pass unchanged, the guard installs and removes the pacing correctly and the frame count still advances.